Colour output ignores two conventions that terminal users rely on. Setting NO_COLOR to a non-empty value should turn colours off unless CORVANCLOUD_COLOR (or NIMBREL_COLOR) is explicitly "true". TERM=dumb should count as a terminal that shows no colours, so only an explicit "true" wish turns them on. There is a second problem. The FAILED block is written to standard error, yet its colouring follows whether standard output is a terminal. Redirecting one stream but not the other then yields escape garbage in a log, or plain text on a console. Standard error should get its own decision.

Today ColorsEnabled reads the first of CORVANCLOUD_COLOR and NIMBREL_COLOR, then the host wish in UserAskedForColors, and falls back to TerminalSupportsColors, which describes standard output only. InitColorSupport stores that result in the single colour switch, and Colorize reads it. Nothing consults NO_COLOR or TERM. Failed in the terminal UI colours "FAILED" through FailureColor, which follows the one switch even though the text goes to standard error.

I plan to split the decision into ColorsEnabledOn(terminal), with ColorsEnabled calling it for standard output. NO_COLOR applies first: any non-empty value forces false unless the environment wish is exactly "true". The host's "true" does not outrank it. TERM=dumb only clears the terminal term, so an explicit "true" from the host or the environment still colours. An empty NO_COLOR counts as unset. I also record whether standard error is a terminal and keep a second switch initialised the same way. SetColorSwitch sets both switches, so tests and callers that force plain output keep working without changes.

Failed then needs to colour FAILED with ColorizeWhen on the standard error switch. The caller may already have coloured the message parts for standard output. If standard error is plain while standard output is coloured, I decolorize the filled message. Otherwise I pass it through unchanged. Other writers to standard error probably deserve a look too.

The decision-table test should gain NO_COLOR and TERM columns. It should pin down these cases: NO_COLOR beats host true and the second variable; environment true beats NO_COLOR; empty NO_COLOR is ignored; a dumb terminal stays plain without a wish but colours with one; another TERM colours on a console. A further test should check that Failed follows the standard error switch and strips caller colours.